Reading or writing a profile file can take the whole program down. When memory runs out while a file is parsed or looked up, the error escapes and ends the program, although only that file is at fault. Writes also fall short. A failure does not say whether another program simply holds the file. A file that another writer creates at the same moment can be overwritten with stale content. A replaced file can lose its owner, group, attributes or hard links. The wanted result: a bad or oversized file reads as missing, and a write reports a clear reason.

Today the cache's `load`, `lookupValue`, `Snapshot::read` and `writeValues` all let `std::bad_alloc` pass through. Key lines are parsed lazily at the first lookup among them, so memory can run out well after the file was loaded. That can happen in `find` or `findPrepared`, not only in `load`. `writeValues` takes a `files::WriteLock` on the parent folder. It then reuses the cached parse or reads the file, switching over the four old `ReadStatus` values. Last it calls `replaceFile(file, ...)`, which answers only yes or no.

The file-service layer is growing. It now has a size cap (`kMaxFileBytes`), `TooLarge` and `NoMemory` statuses, and a `readProblem` wording for them. Replacement keeps owner, group, permission bits and attributes, and it rewrites in place when it must. The lock moves to the file itself, with a wait for other programs and a way to tell when the file is busy. So this file has to follow. I won't extend the switch. I'll move the "cached parse, else read, missing means empty" step into a small helper, `currentText`, and let `readProblem` supply the reason for any other status. New statuses then need no edits here.

For memory exhaustion I'll catch at each entry point rather than at one outer layer. `load` returns nullptr on `bad_alloc`, so the file behaves as unreadable. `lookupValue` catches around the get-and-find and calls `cache().forget(file)`, because a half-finished lazy parse must not stay cached. `Snapshot::read` resets `text_` and fills every value with `kUnknown`. After that the snapshot reads as missing, which matches what its construction does when there is no text. `writeValues` wraps the locked read-and-replace loop and returns "not enough memory" after forgetting the file. `failure` gains a `busy` flag so a caller can tell a held lock from a real error. It takes a `string_view` so that `readProblem`'s result passes straight in.

The lock now names a target through `lock.target()`. That is probably the resolved file when the path is a link inside its folder. Reads and the replace go through that target, and afterwards I forget both the target and the path the caller gave. Either one may key a cache slot. `replaceFile` now takes the lock and returns `Replaced`. `Raced` means another writer created the file after I found it missing. Writing my empty-based content would then drop its values, so I loop: take the lock again, read again, apply `withValues` again. A loop with no bound could spin against a busy peer, so I stop after three attempts and report the reason. `Failed` returns at once.

The remaining edge cases are small. Validation errors from `withValues` still carry the index of the failing entry. A failed lock reports `lock.reason()` with the busy flag. The cache is forgotten even when the replace fails, because the file may be half changed. In the earlier checks `failure` is still called with literals, which now convert to `string_view` without trouble.

Tests should cover four cases. A lookup that hits `bad_alloc` returns nullopt, and the next lookup parses afresh. A `Snapshot` that hits it yields all `kUnknown`. A write to a file locked elsewhere fails with busy set. A simulated race, where the file is created between the read and the replace, ends with both writers' values present, or with an error after the third attempt. I'd also check that an oversized file reads as missing and that a write to it reports the too-large reason.